The settings page has no way to ask the optimizer to search for a layout that uses fewer sheets. Users who need it have no checkbox to switch it on and no way to say how long the search may run. Add a "Search for fewer sheets" checkbox to the job column, with a seconds field labelled "seconds per material type". The seconds should start at 10, be greyed out while the search is off, and stay within a fixed range. Both values should be kept in the option file and taken into the job when it starts.

Today the job column of the settings page ends its speed section with the optimize-speed slider, and then comes the start-corner group. Nothing on the page drives an improvement search. The job options need two values: a flag and a number of seconds. They also need the usual pair of fields in SettingsControls, CheckBoxImproveResult and SpinEditImproveSeconds, which the page edits and ReadOption later copies into IMPROVE_RESULT and IMPROVE_SECONDS. I'm following the pattern the page already uses for captured settings. The page writes only into controls_, and the job captures the values when it starts. That differs from handlers like the offcut-rotatable combo, which write into options at once, so the test has to check that app_.options.IMPROVE_RESULT stays false after the click.

For the seconds I use a QSpinBox limited to kMinImproveSeconds and kMaxImproveSeconds. A spin box cannot hold values outside its range, but the option file and ReadOption can still receive them, so both clamp as well. Its valueChanged handler skips updates while showing_ is set, as the speed slider does. Enabling belongs in ApplyEnabling: the spin box and its label follow the checkbox, and the checkbox's toggled signal calls ApplyEnabling again.

The page test should cover several things. At start the box is unchecked, the seconds read 10 and are disabled, and the texts are right. Clicking the box enables the seconds. Setting 45 reaches controls_. Setting 100000 stops at kMaxImproveSeconds. After ShowControls with stored values, the page shows them and the seconds are disabled again.